The player's status is reported in pieces. The stream intake emits its own status text, the connection manager emits its own, and the grid caption is a separate signal. Every consumer has to listen to several sources and find the playback stage by comparing strings such as "Status: Playing stream". That includes this timing harness, the command-line player and the tests.

I want one place that holds the current player status: its text, its phase and its caption. Consumers should be able to tell "playing" or "resyncing" from a phase instead of a text match. The window should be built from an app-level model that owns this state, not directly from the settings.

This harness builds a MainWindow straight from settings and controls. For tracing, it connects the same trace lambda to the HTTP client's Status signal, the intake's statusText and the connection manager's statusText, and a separate lambda that calls trace to serversChanged. To stop the clock at playback start, it watches the intake's statusText and compares the text to StreamIntake::PlayingText. Status is therefore split across two emitters, and "we are playing" is read from exact wording. Any change in the wording silently breaks the timing.

With one status object, the harness creates an AppModel from settings and passes that model to MainWindow. The trace connects once to model.status()'s textChanged, which replaces the intake and connection statusText hooks. The client Status and serversChanged hooks stay as they are. The playing timestamp comes from phaseChanged, checking for PlayerPhase::Playing. playingMs is set only while it is still negative, so the first entry into Playing is the one that counts. I use the model's status rather than the engine's here because the window is built around the model. I still need to confirm that the model's status is the same object the engine updates, otherwise the clock would never stop.

Other places have to move with this: the command-line player switches to phaseChanged for Playing and Resyncing, and the connection and window tests drop the gridCaption and statusText hooks. Tests should check that a phase change to Playing arrives exactly once per run. They should also check that the text still reads "Status: Playing stream" and that the prebuffering status still keeps the watchdog quiet.